The polygon helper tests check every expected point by asserting x and y separately, with the tolerance written out each time. This makes them long, repetitive and easy to get wrong: one coordinate can be left unchecked, or the two can be given different tolerances without anyone noticing. I want each point check in these tests to be a single readable statement giving the point, the expected coordinates and, only when it differs from the usual, a tolerance. Exact comparisons should stay exact. The checks must stay as strict as they are now.

In the intercepts, label point and winding test, each expected point takes two lines: an EXPECT_NEAR on x and one on y, almost always at 1e-9. The second intercept, the label points for the notched square, the wide-armed shape and the square with a hole each repeat this. The degenerate two-point polygon uses exact EXPECT_EQ on both coordinates and expects the origin. The first intercept checks only x[0].x, and I leave it as it is, because it compares a single coordinate.

I will use a shared ExpectPoint helper that takes the point, expected x and y, and an optional tolerance. The other geometry test files need the same thing: the line equation and segment tests use 1e-12 and 1e-9, the vertex link test and the grid arc centre compare exactly, and the grid file reaches it as geomtest::ExpectPoint. So it should probably live in a common test header, not be a local lambda in each file. Since most calls here are at 1e-9, the default tolerance should be 1e-9, so that the three-argument calls keep their current meaning. Where a check is exact, I pass 0 explicitly. With a zero bound, an absolute difference has to be zero, which is the same as the EXPECT_EQ it replaces. I still need to confirm that the helper compares with a "less than or equal" test, so that 0 really means equality.

The comments on the label checks stay beside the calls that now hold both coordinates. The expected values stay the same: 2 and 326/74, 12 and 774/174, 5 and 2.5, and the origin. When a check fails, the output should still show which coordinate was wrong. Passing the real point type directly means I don't need separate overloads for the helper.